The unit, employee and product edit forms each hand-roll their own reference boxes: a line edit with a picker button that lets the user choose a unit class, department or product class from a list, or type a name that is looked up when editing finishes. The same code has been copied from form to form with small drift, so fixes have to be made several times and the forms can behave differently. The unit form's class box should work exactly like the others, through one shared behaviour for picking, typed lookup, reverting bad input and showing the current record's value.

Today the unit class box in Tfm_UnitsEdit is built by hand. The constructor adds a trailing action to edt_Typename using the style's SP_FileDialogContentsView icon. It wires that action's triggered signal to edt_TypenamePropertiesButtonClick and sets m_classTyped on textEdited. On editingFinished it calls edt_TypenamePropertiesValidate, but only if the user actually typed. showClass writes the name into the box, remembers it in m_classShown and clears the typed flag. dst_ListAfterScroll feeds it the record's TypeName.

The button handler returns early unless EditMode is 1 or 2. Otherwise it runs TRefer::SelectFromList on fm_UnitClass. If that returns 1, it writes typeid into dst_List, using 0 when the returned ID isn't numeric, and shows the chosen name. The validator runs LookupByText on the trimmed text and treats a match the same way. On a miss it restores m_classShown and puts focus back in the box. Both handlers call FreeListForm at the end.

The employee form has the same block for fm_Dept, deptid and DeptName. The product form has it for its class box, plus a DictBox variant for brand, model and unit. That is the real problem: one behaviour written out several times with slightly different spellings, such as a local addPickerButton in one form and an inline addAction in the others. I am moving all of it into a shared TReferBox. It provides a static addPickerButton for creating the button. It provides a key factory for boxes that store an id field and show a name field, and a text factory for the dictionary boxes, which store text. The unit form only needs key, called with this, edt_Typename, edt_TypenameButton, "fm_UnitClass", "typeid" and "TypeName".

I considered pulling a small helper into each form instead, which is roughly what the product form's DictBox already tried. But that still leaves three copies of the typed/shown state and the signal wiring. A single object that owns the box, the button, the form name and the two field names removes all of it. In the unit form, m_class->Settle() replaces showClass in dst_ListAfterScroll. I keep edt_TypenamePropertiesButtonClick and edt_TypenamePropertiesValidate as one-line forwards to ButtonClick and Validate, because the header still declares them and something else may still call them by name. That needs a look.

The helper has to carry the details the hand-written code got right. The EditMode 1/2 gate on the picker must survive. A non-numeric ID must still become 0. Validation must run only after real typing, not on every focus loss. A failed lookup must restore the last settled text and refocus the box. Settle has to read the name field from the current record, so scrolling discards half-typed text. Whether TReferBox checks EditMode itself or asks the owning form is something I need to confirm in its implementation. The header for the unit form must drop showClass, m_classShown and m_classTyped, add a TReferBox* m_class with a forward declaration, and the QStyle include goes. QAction stays, since the button is still a QAction.

Tests should check each path in the unit form:
- Picking a class writes typeid and shows its name.
- Typing a known name resolves it the same way.
- Typing an unknown name reverts to the previous text and keeps focus.
- Leaving the box without typing triggers no lookup.
- Scrolling shows the new record's TypeName.
- Outside edit modes the button does nothing.

The same checks should then pass unchanged against the employee and product class boxes.